The lesson window's controls still carry cryptic prefixed object names such as lblNext, cboR1, cboPQ and rtBox2. These names say little about what each control is, and they show up wherever controls are looked up by name: in tests, in benchmarks, and in accessibility. The window is moving to plain descriptive names, for example "next", "r1", "distance" and "rule2". The benchmark that drives the window has to keep finding its controls under the new names.

This benchmark finds the window's controls by object name. When the lesson window first appears, it clicks "lblNext". chooseFigure opens "cboR1", "cboR2" and "cboPQ" in the order the lesson asks, picks 5, 5 and then the distance. It then checks that the matching rule box, "rtBox2" for distance 0 and "rtBox5" otherwise, has a yellow Base colour. Both the choice-to-repaint benchmark and the handler-only benchmark pick from "cboPQ" inside their loops.

The window's builder is renaming its controls to descriptive names: the distance list becomes "distance", the rule boxes become rule1 to rule5, and the Next button becomes "next". The shared pupil helpers and the text tests are moving to the same names. Once that happens, every lookup here would fail and the benchmark would abort at its first step.

I only change the string literals. The control<T> lookup, the order of the choices, and the yellow-highlight check all stay as they are. I keep the literals inline rather than pulling them from the helper's kLists and kRules arrays, so the benchmark stays self-contained. When I run it, it should get past its setup and report timings, not fail with "the window did not take the choice". Any name I miss here would show up as that same failure or a failed lookup.